The end-to-end harness can only start the quorva binary in the background. That rules out a web-login test that has to run quorva under a limit on processes, which means running it through a wrapper command as an ordinary user while it stays alive. Tests need to start any program without waiting for it, and check whether it has ended without collecting it. Runs may be started from several threads at once, so their numbering must not collide, and one run's pipes must not leak into a child started meanwhile.

Today Sandbox::Start spawns QUORVA_BINARY directly. It writes the child's stdin, stdout and stderr to files under root_, named with a tag taken from a function-local static int that it increments. Running::WaitForOut polls Out() and checks inline, through waitid with WNOHANG | WNOWAIT (or done_), whether the child has ended, without reaping it. RunProcess builds its stdio from three plain pipe() calls. A new web-login test wants to launch the wrapper command built around prlimit and AsOrdinaryUser while the run is live. Because that program is not quorva, Start cannot launch it.

I'll turn the body of Start into StartProgram, which takes the program path, and have Start call it with QUORVA_BINARY. Callers of Start keep what they get now, and the spawn only swaps the fixed path for the parameter. Once StartProgram exists, starts may be driven from more than one thread. A plain static int incremented with ++ is a data race and could give two runs the same tag, and so the same output files. Making it std::atomic<int> keeps the counter and the file naming as they are while making each increment unique.

The ended check that WaitForOut does inline is just what the test's AwaitRedirectPort needs, since it stops polling for the redirect port once the run has ended. I'll lift it into a public Ended() const and have WaitForOut call it, so the two cannot drift apart. It must stay non-reaping, with WNOWAIT kept, so a later Wait can still collect the status. Ended is read before the output is scanned, so output written just before exit is still seen. The header needs Ended, and a Pid accessor too.

The pipes in RunProcess have a concurrency hazard of their own. If another thread forks and execs while this one holds open pipe ends, the other child inherits them. A reader then never sees EOF until that unrelated child exits. Creating the pipes with pipe2(..., O_CLOEXEC) prevents that. The ends that should reach the child are passed as its stdio by Spawn, and probably end up on fds 0–2 through dup2, which clears close-on-exec; that is worth confirming in Spawn. The test should pin down that a run started through StartProgram under prlimit --nproc=1 ends with status 1 and the "failed to start local server" message, and never with an abort. It also relies on Ended to stop waiting promptly.